Several database test suites each carry their own copy of a small helper that opens a SQLite connection on a file. The copies have drifted: some keep a connection that failed to open, and the failure never names the file. I want one shared way to open a needed database so that every suite behaves the same.

In this suite, Open builds a SQLiteFactory, asks it for a connection, checks Open(file, {}) with EXPECT_TRUE and casts the result to CDatabase*. The same body is copied into the unlock-notify suite and the dump suite. When Open fails, the code hands back a half-open connection without releasing it, and the test failure gives no file name. Another suite already does this better: it releases the connection and returns nullptr. A load test does it a third way. I am putting the careful version into one header-only helper under tests/support. On top of it sits a variant for files a test needs, which adds EXPECT_NE(db, nullptr) with "cannot open " plus the file name.

Here I keep the local name and point it at that helper with constexpr auto Open = test_support::OpenNeededDatabase, so the call sites stay as they are. One edge case changes: on failure the caller now gets nullptr, not a dangling connection. Tests that dereference the result probably crash instead of failing quietly, and that still needs a look. The header uses SQLiteFactory and CDatabase, so it only fits suites that link the host library. A test should pin down that opening a file that cannot be opened yields nullptr and a message that names the path.